The colour-space converter handles only 8-bit 4:2:0 and packed 4:2:2 input. Many decoders emit 4:2:2 or 4:4:4 planar frames, or 10- and 12-bit frames, in either semi-planar (P010/P016/P210/P216) or planar layouts. Today those frames cannot be converted, so the decoder's output has to be squeezed into a narrower format first. The converter should accept these wider formats directly and turn them into RGB32 on every conversion path, for every matrix and range. At higher depths, black, white and neutral grey must land where they should, and every pixel should stay within a level of the exact floating-point matrix.

Right now the converter's coefficient row holds luma, the four chroma factors and a luma offset, and the chroma offset is the fixed kChromaOffset of 128. That is correct at 8 bits. At 10 or 12 bits the chroma midpoint is 512 or 2048, and the luma offset and the scales change with depth too. So the row needs a chromaOffset field, and CoefficientsOf has to take the depth. The 8-bit lookup-table builder should read row.chromaOffset and stop using the constant, so that one row type serves every depth.

For the 8-bit wider layouts (Y42B, 444P), the existing table kernel generalises easily. The 4:2:0 row-pair routine becomes TableBlockRows, which works with an optional second row, so it covers 4:2:2 one row at a time. 4:4:4 gets its own per-column routine. For words of more than 8 bits a 256-entry table no longer fits. I'll evaluate the row's equations directly in a small WideSamples helper instead of building tables of 1024 or 4096 entries. It reads a little-endian word, shifts out the padding for MSB-aligned P0xx/P2xx, and applies the same integer arithmetic as the tables. This keeps the reference equations and the kernels bit-identical at every depth.

Other things have to change alongside. The GUIDs for the new subtypes need adding. The decoder's output forms should list them, but its preferred order should offer them only for frames already in that layout, since other renderers won't take them. PackedImageSize can come from av_image_get_buffer_size and stop using a hand-written table.

In the tests, Expected has to stop assuming 128 and subtract k.chromaOffset, with the default BT.601 row given 128 explicitly. FloatReference currently hard-codes 8-bit studio scaling, so I'll move the float matrix into the shared test-pattern helper RgbOfYuv with a depth argument and keep only the B, G, R, X ordering here.

The new test should describe each wider format by its chroma subsampling shifts, bytes per sample, depth, alignment shift and interleaving. From that it computes the frame size and where each pixel's Y, U and V live, independently of the converter. Frames must look like real decoder output: random values masked to the depth, shifted up for MSB-aligned formats, with the maximum and zero planted periodically so clamping at both ends is exercised. Sizes should include 1×1, odd widths and rows (3×3, 17×5, 130×3, 257×4) so the odd last column and last chroma row are hit, and widths such as 64, 130 and 257 so the SIMD paths' bulk work and their tails both get exercised.

For every format, matrix, range, size and path, the test pins down four things. SourceSize equals the packed frame size. ConvertsRows holds. Whole-frame Convert matches the integer equations exactly. ConvertRows over a sub-range starting at row 1 % rows matches too. Separately, each expected pixel should lie within one level of the floating-point matrix at that depth, which checks the coefficients themselves, not just agreement between kernel and equation.